When a volunteer edits a member's account figures while a posting is made for that member elsewhere (another window or a merge), clicking Modifier stores the typed figures as they are, and the posting is silently lost. The correction should be kept, the posting should stay, and the volunteer should be told.

Today bt_modifier_Click reads the displayed fields with champs_affichés() and passes them straight to valide_adhérent. The typed account figures are absolute values, so if the member's record in données.table_adhérents changed after the form was shown, what was typed overwrites that change. Refusing the edit would lose the volunteer's work. Reloading the fiche would do the same. The better fix is to treat each corrected figure as a delta against what was shown, montrés_, and apply it to the figure as it stands now. So I copy the fields into a local champs, let reporte_corrections adjust them against the current record, show its message with MsgBox as information when it is not empty, and then validate the adjusted champs.

The n range check stays before the table is indexed. A test should show a figure only moved by a posting is left untouched, and a corrected figure ends as now plus the difference between typed and shown, with the message. When nothing has moved, no message appears.